The table-driven tests for the setup tab spell out their case tables in a wordier way than the rest of the test suite. Each one declares a named Case struct, and one adds a separate alias for its list of edits, before it builds the array. The loop then repeats the struct name. Other tests already write these tables as a single unnamed struct array and loop over it with auto. I want the two setup-tab tests to follow that same compact style so they read the same as their neighbours. What each test checks must stay exactly as it is.

Both setup-tab tests are table-driven. MainsOptionFollowsTypedVoltageAndCorrectsClicks declares a local struct Case with typed, click and option, then a const Case array, then loops with const Case&. OnlyEditsAfterStartUpsFillEnableTheButton does the same and also adds an Edits alias for QList<std::pair<const char*, const char*>>. That alias is used in only one place, and the struct name only in the array and the loop. The scheduler tests already use a cleaner form: const struct { int msec; int delay; } cases[] = {...} with const auto& in the loop. So the setup tab is the odd one out, with extra names that carry no meaning.

I'll fold each declaration into one anonymous struct array. The second test writes the QList of pairs type directly as its member, which makes the alias unnecessary. Both loops switch to const auto&. A plain alias would remove the repeated name but still leave a type name nobody uses, so the anonymous struct is the better fit and matches the scheduler tests. The initialiser lists don't change. Aggregate initialisation of an unnamed struct accepts the same nested braces, including the braced pairs inside the QList. Structured bindings over c.edits still work because the element type hasn't changed.

There's nothing new to test here. The SCOPED_TRACE strings, the set of cases and the expectations all stay as they are, so both tests should pass exactly as before and report the same trace text on failure. The only risk is a compile problem with braced initialisation of an unnamed struct holding a QList and a QStringList. If it builds cleanly, that confirms it. Other test files may be getting a similar tidy-up, but this file only needs these two tests touched.